The list control's column insertion still takes a bare integer format code for alignment, so callers can pass any number and the meaning is hidden. It should take a typed alignment that the model understands directly. The merged selection runs the list control computes should also be available to the base report view, since other code built on that view needs the same fast answer.

Today CListCtrl::InsertColumn takes an int nFormat and hands it straight to ListCtrlModel::InsertColumn, which must then interpret the raw value. I will make the parameter the model's typed column alignment and pass it through unchanged. The width handling stays as it is: resizeSection on the returned position. The header currently only forward-declares ListCtrlModel, which is not enough to name an enum that lives beside it, so I will include the model's header. Every caller that passes integer format flags needs a look. Those calls probably won't compile until they pass the typed value, and that is the point.

SelectedRuns is private to CListCtrl. It walks selectionModel()->selection() rather than selectedRows(), because the latter is quadratic in the number of ranges. It sorts the top/bottom pairs and merges any that overlap or touch. I will move it unchanged into ReportView so the base view and its subclasses share it. CListCtrl's private declaration goes away, and its callers then resolve to the inherited method. A test should still pin down the edge cases: no selection model, adjacent ranges joining into one run, overlapping ranges, and unsorted input.